The panel benchmark covers too little to guide performance work. It times only a rule-tree load, a check-mode reply, "Select all", a fixed batch of state replies and teardown. It ignores memory, the layer tree and closing the panel. Its routes reference no map objects, so "Select all" and state replies never reach the map. Its window is never shown.

I want the benchmark to measure what operators hit:
- memory next to time,
- large layer trees being loaded and cleared,
- "Select all" against layers of several sizes,
- the cost of a state reply for a route that is shown versus one that is not,
- closing the panel.

A nonsensical routes-per-group argument should be rejected with a usage message.

Today main() builds a rule tree whose sections carry empty object lists and delivers it to the plug-in. It then times a few replies against a bare QStandardItemModel holding the same items and finally destroys the plug-in. Because no section names a map object and no layer tree is ever sent, showing a route has nothing to draw. The numbers for "Select all" and the 200 state replies therefore say nothing about the map side, which is probably where the panel spends its time. The tab widget is never resized or shown either, so expanding the tree costs less than it would on screen.

First, I'd give each section a real object id. Those ids wrap over a fixed range of 1 to MaxObjects. Then I can send layer trees of different sizes and control how many of the named objects the panel actually finds. A layer tree of zero objects doubles as "clear", and I can time that against the load it undoes. The three shape kinds (circle with a diameter, polygon, short line) keep the layer decoding honest. The bare comparison for layers is a model with one checkable row per layer and per object.

For memory I'll read glibc's mallinfo2, counting both in-use arena bytes and mmapped blocks. I'll call malloc_trim before each measurement so freed pages from earlier steps don't blur the difference. This is glibc-specific, which is acceptable for a benchmark that already loads a .so. The report line needs a unit column, and three decimals, so megabytes and microseconds print sensibly next to milliseconds.

With this many steps sharing state, main() gets hard to follow: the plug-in, the tabs, the host and the bare rule model all carry over from one step to the next. So I'll move the steps into a Bench class that owns the FakeHost and keeps the bare rule model as a member. Later steps (check mode, ticking, teardown) reuse that model. The expand step should target only the view whose model has Groups top-level rows. Expanding every tree view would also open the now-populated layer tree and distort the check-mode timing. If no view has Groups rows, the run should stop loudly rather than measure the wrong thing.

State replies need splitting. I'll tick an evenly spaced set of routes, 200 of them, so they are shown. Then I'll build one reply per route and time a full round against only decoding the same bodies. From that I can derive the per-reply cost of a hidden route and the per-section redraw cost of a shown one. For the redraw I need a realistic baseline: a remove-and-append on a plain list as long as the host's section primitive list. That relies on FakeHost exposing sectionList() and its primitives, which I still need to check or add. The redraw baseline also takes its indices modulo the list length, so it only means something once shown routes have actually put primitives there. Teardown gains a timed OnClose with a QCloseEvent against deleting the bare model. After that I reload the rule tree so destroying the plug-in still has real work to measure.

Lastly, the argument goes through toInt(), so garbage or zero yields 0. A value below 1 should print usage and exit with status 2 instead of running an empty benchmark. What the bench should pin down: the memory ratio against bare models; that clearing a layer tree is cheaper than loading it; how "Select all" scales with 0, 1000 and 10000 objects; and that a hidden route's reply costs about as much as decoding it.